The command-line tool cannot be pointed at a self-contained home the way the program can. Today tq880-cli always uses the default locations for settings, the graph template, the data folder and the working copy. So a script, a test or a portable setup cannot keep all of its files inside one folder of its choosing, and `paths` reports locations that may not match what a given run writes to. The tool should accept `--home DIR` with any command, placing everything inside DIR. It should also answer `--help` for a single command with that command's usage line.

Right now main takes the command name off the argument list and hands the remaining arguments straight to the matching command's run function. Nothing there knows about a home override, so AppPaths keeps its default locations. The general usage text advertises no such option, and the `paths` entry takes no arguments. AppPaths::setHome already exists and creates the folder if it is missing. It is now also going to move the data folder, the segment list and Qt's own user settings inside the home. All the CLI needs is to call it before any command resolves a path.

I will strip `--home DIR` and `--home=DIR` out of the arguments in main, after taking the command name and before dispatch. That way every command gets the option without each parser declaring it, and the remaining arguments reach QCommandLineParser unchanged. When I remove the pair I take the value at i+1 first and then the flag at i, decrementing i so the next argument is not skipped. A bare `--home` at the very end is not matched and is left for the command's parser to reject. An empty value, as in `--home=`, or a folder that setHome cannot use or create fails with a message naming the folder and returns BadArguments. If `--home` appears twice, the last one wins.

In the dispatch loop I answer `--help` or `-h` with that command's usage line on standard output and return Ok. I also update the general usage line and the `paths` usage text. `paths` should settle the data folder as the program does at start-up, so the working copy it reports is the one actually used. Tests should check that `paths --home X` prints folders inside X, that `--home=` alone fails, and that `cmd --help` prints the usage line without running the command.